The test harness's fake status-notifier panel only reads a tray item's properties once. Real panels re-read them every time the item emits a New* signal. Some tests, such as the figures, need the panel to behave that way so they reflect real load. Existing tests should keep the current behaviour unless they ask for the change.

Today the StatusNotifierPanel constructor takes only a directory. It derives log_path_ from it and spawns the system Python running status_notifier_host.py. The only argument passed to the script is the log path, and stdout goes to status-notifier-host.out. So the helper has just one mode and can't be asked to re-fetch properties on signals. I'll add a boolean parameter, defaulted to false in the header, so every existing caller compiles and behaves as before. When it is true, I append a "fetch" argument to the argv vector before spawning. I'm using a trailing positional word rather than an environment variable because the process is already launched from an explicit argv, which keeps the mode visible in that one place.

The Python host script still needs to learn to read that optional argument. In fetch mode it has to re-read the item's properties on each New* signal. Without the argument it must behave exactly as now. A test should check that a fetching panel issues property reads after a New* signal and a default panel does not.